The LFO's free-running speed has its top rate of 25 Hz written into the oscillator code as a literal constant. Whatever defines the rate parameter (its range, its display of the value in Hz) must therefore agree with that number by hand. If one side changes, the knob's labelled speed and the actual sweep speed drift apart. The top free rate should come from one shared definition, so the parameter code and the LFO cannot disagree.

Right now the LFO computes its free-running phase step as kFiftyPi * rate * rate / mUpdateRate in three places: setSampleRate, setRate, and setSync when sync is turned off. kFiftyPi is a local constant in the anonymous namespace, commented as 2π times 25 Hz, the top free rate. The normalized rate is squared, so a rate of 1 gives the top rate. The parameter side probably needs the same 25 Hz to turn the knob value into Hz for display. Keeping a private copy here is the duplication I want to remove.

I'll include "effect/params.h" and use a shared kTwoPiTopRate from it in all three places, then delete kFiftyPi. I want the formula unchanged and only the constant's source moved. The header should probably derive the value as 2π times the top rate, so the number exists once. I still need to check that params.h actually defines kTwoPiTopRate, and that any Hz display in the parameter code uses the same top-rate value rather than its own literal. kTwoHundredFortyPi, the fallback tempo, is a separate concern and stays local. For a test, I'd check that setRate(1.0) at a known update rate gives a phase increment of 2π times the top rate divided by the update rate. Turning sync off after setRate should give the same step, and so should setSampleRate.